A script run re-reads every on-screen annotation and rescans the whole command list at every simulation step, even when nothing on screen has changed and no command is due. Long runs waste time on this. Script results, including waitfor timing, must stay the same.

Today runDue calls shownOnScreen for every begun, unmet waitfor at every step. It also walks all remaining commands to find the due ones. The runner has no cheap way to tell that the screen is unchanged. My plan is to keep a change count in the simulation and have the runner compare it with the last value it saw. The runner will also skip the command scan until the earliest pending time arrives or a wait is met. Making this work depends on every way a note can change bumping the count. In this file that means oapiCreateAnnotation, oapiDelAnnotation, and oapiAnnotationSetText. For the setter, I bump the count only inside the branch where host::showsText says the text needs setting, so rewriting the same text does not count as a change.

Notes also vanish when a vessel is destroyed, so destroy has to bump the count as well. Simulation needs an accessor for the count. A waitfor still checks the screen directly when it begins, so a text that is already shown is not missed. A test should keep the waitfor meeting 5.1 s. It should also show that a command listed before the wait but timed later still runs at its own time: its save should differ from one taken after the wait.